Drawing glyphs from the font cache is slower than it needs to be. For every destination pixel, the cell drawing routine looks up the cache cell's row again and checks the cache bit depth again, even though neither changes within a cell. Text rendering is a hot path, so the per-pixel cost should drop while the pixels produced stay exactly the same in every layout, orientation and cache depth.

Right now DrawCell clips the target rectangle and then walks every pixel. For each one it calls CacheValue(f, cell, c, row), which calls FontCellRow(f, cell, r) to find the row and then tests f->cacheImageBits before reading either a bit or a byte. In vertical mode the row is gx - px, so it changes along the inner loop and the lookup is repeated at every step. I want to resolve the cell's top row once before the loops and reach each row as cellTop plus row times cacheImagePitch, with the pitch taken as a size_t. CacheValue then only needs a row pointer, the bit depth and a column. I am doing the same thing in ConvertGlyph, where the row lambda also calls FontCellRow each time.

This only holds if FontCellRow lays the rows of a cell out contiguously at cacheImagePitch stride. I still need to check that in its definition, because if the rows were spaced any other way the output would quietly go wrong. Because of the clipping, row should stay inside the cell for both orientations. The 1-bit branch keeps its MSB-first bit order. A test should render glyphs with both 1-bit and byte caches, horizontal and vertical, in all three pixel layouts and partly clipped, and match the current output pixel for pixel.